FormatFixed is called very often, and its fast path for short values costs more than it should. The quick formatter builds a std::string inside a std::optional, and FormatFixed then moves that string out again. That is extra work and wrapping for text that is at most a sign, a dozen digits and a separator. I want the fast path to hand its digits back without any intermediate string, so the returned string is built exactly once. The output must stay byte-for-byte the same, including the fallback to exact formatting for non-finite, out-of-range and near-half values.

Today FormatFixedQuickly scales the absolute value by a long-double power of ten and takes the floor. It rounds on the dropped fraction and gives up with std::nullopt in three cases: decimals is out of range or the value is not finite, the scaled value reaches kLimit, or the dropped part lies within kHalfMargin of one half. Otherwise it writes the digits right to left into a local 32-byte array and returns std::string(first, last) wrapped in an optional. FormatFixed checks the optional and returns *std::move(text). The text fits in the small buffer, but it still goes through a string construction, an optional wrapper and a move into the result.

I'll have the caller own the scratch space and let FormatFixedQuickly return a std::string_view into it. FormatFixed then builds its std::string once from that view. Returning the view into the function's own local array would dangle, so the buffer has to come from outside. A fixed-size array type makes the required size part of the signature. The text is at most a sign, twelve digits and a separator, so 16 bytes is enough and 32 was generous. I'll state that bound in a comment next to the type so anyone raising kLimit or the powers table sees it. An alternative is to keep the optional and just return a string directly, but then I'd still need a separate "none" signal. An empty view carries that for free.

The empty view as sentinel works only because a successful result is never empty. The do/while writes at least one integer digit even when rounded is zero, so that holds. Negative zero and values that round to zero still get no sign, because negative requires rounded != 0 and that computation doesn't change. The view stays valid only while the caller's buffer lives. In FormatFixed it is used right away within the same scope, and I'll keep it that way. With the optional gone, the <optional> include can go too, but I need to check that nothing else in the file still uses std::optional. <string_view> probably comes in through another header, which is worth confirming.

Tests should pin down that FormatFixed output is unchanged. They should cover positive and negative values, a value that rounds to negative zero (printed without a minus), decimals of 0 and of the largest table entry, and a value near kLimit that produces the longest text and so exercises the buffer size. They should also check that the fallback paths still run: non-finite input, out-of-range decimals, and a value sitting on a half, which must come from the exact path.